Two deep-tree tests lower the open-descriptor limit to 1024 and only put the old limit back at the very end of the test. If an assertion aborts the test early, or an exception escapes, the lowered limit stays in place for every later test in the process. The original limit must come back however the test ends.

Right now the Walk and ReadAhead ten-thousand-level tests each repeat the same steps by hand: getrlimit for RLIMIT_NOFILE, copy the result into saved, cap rlim_cur at min(rlim_max, 1024), setrlimit, and then call setrlimit with saved just before removeChain. A fatal ASSERT fails by returning from the test body, so any one that fires after the limit is lowered skips the restore. The tests that run after it would then work under 1024 descriptors. The fix is an RAII helper in the shared test header, which the test files probably include already. I would rather do this than add a fixture TearDown, because only one of these tests uses a fixture; ReadAhead is a plain TEST.

The constructor saves the current limit and lowers only the soft limit, never above rlim_max. It remembers whether both system calls succeeded. The destructor restores the saved limit only if that flag is set. I'll delete copying so the limit can't be restored twice. Each test then builds a const instance, asserts valid(), and drops its manual restore. A good check is that the limit after the test equals the limit before, even when the test body fails.